Every design object repeats the same three pieces of bookkeeping by hand. It writes out its own record, field by field. It has its own switch saying which edited row marks which change flag. It has its own destructor cleanup. The record version is written but ignored on load, so a record from a newer program is misread without any error. The parameter list, the record layout and the edit handling can also drift apart. I want one description of each parameter to drive all three. A newer or truncated record should be refused with a message that names the file, the object, the version and the byte offset.

Today each object type, such as ELORadioLink, ELOPowerCons and ELOReceiver, registers its parameters with an AddParameter that takes only a member, a name and an item id. It then writes a Serialize that emits a constant kRecordVersion and m_flags, followed by the parameters in a hand-kept order. On load it reads the version into a local and throws it away. OnUpdate is a second hand-kept list. The radio link marks flag 1 for ids from kPropModel to kExponent and for template variables. The power object uses a range plus kModel. The receiver has a full switch. Each destructor calls DetachReferenceChildren. Nothing ties any of these lists to the others, and nothing notices when a record is newer than the reader.

The cause is that the parameter table holds too little. If each row said which change flag an edit sets, and whether and since which version it is stored, the base class could do the work. The base OnUpdate would mark the row's flag and accept the edit, and it would refuse rows with flag 0 or ids it does not know. Serialize would write the version word and then every stored row in table order. On load it would check the version against the highest this object reads and skip rows younger than the record. Subclasses keep fields that are not parameters, like m_flags or the receiver's mode table, and they need a hook before the parameters and one after. Derived classes that own a later part of the record need a second version word, so the table should allow a new block with its own version partway through. Template-created variables get a single object-wide change flag, set in the constructor. The base destructor probably takes over DetachReferenceChildren, but I need to check that.

I prefer this to keeping per-class Serialize with a version check added to each. That would still leave the order and the edit flags in two places per class, and it repeats the error wording across every class. The base class can build the error message once: file name, object type, the version found, the highest readable version, and the byte offset. Truncated data should get the same prefix, followed by "unexpected end of data at byte".

There are edge cases. A title row like "Receiver" or "Radio Link" is shown but not stored, so it needs a not-stored marker rather than a version. The receiver's mode-derived rows (LNA Mode, LNA Gain and the others) get flag 0 so edits to them stay refused, as the old switch did. The receiver still has to run RememberDemodulator or ApplySelectedMode before handing off to the base class. Item -1 should still be taken without marking anything, and an unknown id should return 0. Every converted object must produce the same bytes it wrote before, so old designs still load.

Edits also change how the pass is started. The test for a template-variable edit expects the recalculation to be queued and run only when pending calls are flushed, rather than posting WM_APP_AUTO_RECALC to the view. The probe no longer overrides OnUpdate or its destructor. BaseAnswers drops its direct OnUpdate checks because the new table tests cover them.

The tests should cover the following. The stored bytes equal a hand-built record with the lead field, A, B, the inner version word, C and the trail field. A round trip restores everything except the unstored row. A version 1 record leaves B untouched and still reads the trail. A record with outer version 3 fails with the exact message at byte 2. An inner version that is too new, and a record cut short, produce messages with the expected prefixes. Each row's edit sets exactly its own flag or is refused.